Today a parent can only limit the child's computer use by minutes per day. There is no way to say that the computer may be used only between certain hours, for example from 15:00 until 22:00. When the cover comes down, it always says that the day's time is used up. That message would be wrong if the child is simply outside the allowed hours and still has minutes left for later. The site editor also has gaps. It accepts a site with an empty name, even though the name is the text on the child's button. When the list of websites is full, a refused address is lost without the parent being told. All of these new texts are needed in both English and Dutch.

This header is where the texts are declared. The Message enum covers the site editor and the save errors: NameTooLong, SaveFailed and the others. The Phrase enum, together with its kPhrases array, lists the texts that are put together when they are shown. That covers the time button, the notices, the one cover sentence TimeIsUp, and MinutesTypingLimit for the time editor's minute boxes. Nothing here can express that the present moment lies outside the day's allowed times. Nothing can tell the parent that a "from" or "until" box holds something that is not a time of day. Nothing can say that a site needs a name, or that a full list kept the typed address.

I add NotComputerTime and ClockTimeTypingLimit to Phrase. I add NameMissing and SitesFullKept to Message. SitesFullKept carries the kept address in "{}". I am not making a separate enum for clock times. These are the same kind of put-together text, and keeping them here means PhraseText handles the language in one place. kPhrases must grow with the enum, because anything that walks it would otherwise skip the new entries. Each new entry also needs a row in the phrase table and in the message table, in both languages. The English and Dutch captions for the minutes, from and until labels belong with the other time-editor captions.

The cover has to choose its sentence by asking whether the budget is outside its window. The shown sentence should be remembered, so the picture can be repainted when the window closes behind a cover for spent minutes, or the other way round. Tests should pin down several things:
- NameMissing for a blank name in the site editor, but not in the start-page editor, which has no button.
- ClockTimeTypingLimit for "25:00", with nothing saved.
- " 9:30" stored as 09:30 and shown again when the editor reopens.
- The remaining minutes shrinking to what is left before the window closes.